The Windows and POSIX save-file operations each carry an identical copy of the output side of saving: the code that creates the save window, takes, queues and releases views, and deletes the window. Keep that logic in one place so the two platforms cannot drift apart. The only difference between them is the block write.

Win32SaveFileOps and PosixSaveFileOps both override CreateMapping, MapView, FlushView, UnmapView and CloseMapping with the same bodies. These call NewSaveWindow, TakeSaveView, QueueSaveView, ReleaseSaveView and DeleteSaveWindow. The one platform-specific piece is the WriteBlock function passed to NewSaveWindow. I'll put an intermediate class between SaveFileOps and the platform classes, next to the save window functions. It keeps the write function as a member, set in its constructor, and implements those five overrides once. Each platform class then derives from it and passes its own WriteBlock in its constructor. I prefer this to a free helper, because each platform would still have to repeat five forwarding overrides. UnmapView keeps ignoring the length and returning 1.

The identity, open, FlushFile and CloseFile overrides stay in each platform class. The POSIX file still uses ToFd, so its helpers and includes need a look, because they are moving elsewhere. A test should run a save through both platforms and check that the written bytes match and that flush and close results stay the same.